When a view is restored from a saved file, the stored time origin can be any value. The horizontal scroll position comes from multiplying that origin by the horizontal scale and converting the result to int. Two things go wrong here. A large origin times a scale of up to 10 can fall outside the int range, and a product that is not a number has no meaningful conversion. In either case the scroll position becomes undefined or garbage. Scroll positions should always stay within the int range, and should come out as 0 when the product is not a number.

Right now the view computes its horizontal scroll as static_cast<int>(d.Time * X) in several places. In this file that happens in OnInitialUpdate, in Rescale, and in the ExpandTime, ShortenTime and Standard commands. The same expression appears in the frame's OnScrollToOrigin and in StepCursor in the core code. EffectiveX already clamps the scale to [0.01, 10] and replaces a NaN scale with 1.0. The origin itself is never checked, though. An int32 origin near the limits times 10 easily leaves the int range, and casting an out-of-range double to int is undefined behaviour.

I'd rather not sprinkle clamps at each call site, so I'll add one helper next to EffectiveX and EffectiveY in the core, ScrollPositionOf(time, x). It forms the product in double, returns 0 when the value is NaN (the v == v check), and otherwise clamps to [INT32_MIN, INT32_MAX] before truncating. Truncation toward zero keeps the old cast's semantics for normal values, so ordinary scrolling doesn't shift by a pixel. Putting the helper in the core also makes it testable without the UI. Every place that builds a scroll position from d.Time has to switch to it, including the frame and StepCursor, so the conversion isn't left unguarded anywhere. The reverse computation after SetRanges, d.Time = HScroll() / d.X_Width, works from an int scroll value and I'm leaving it alone.

The tests should pin down a few cases. Normal products truncate as before: 960 times 0.5 gives 480, and 333 times 0.01 gives 3. INT32_MAX and INT32_MIN times 10 saturate to the matching limits. A NaN scale gives 0.